The board window's clock can only take its time from a lambda set on the form, so it cannot share a time source with the rest of the program. Scripts, the panel and quit handling also cannot clear the stop name, set its scrolling, toggle input, set the caption or hand back the window shape through the board interface. The board should offer all of these.

Right now Timer1_Timer calls the std::function member `clock`, which defaults to QTime::currentTime and which tests overwrite with a fixed time. That works for tests of the form, but a script-driven run or a trip needs one shared time source. So I swap the lambda for a non-owning pointer to a Clock, set through setClock. When the pointer is null, the timer falls back to the system time, so a form nobody configures behaves as before. The hours and minutes are still read from the "HH:mm:ss" string as they are today.

BoardView also gains clearStopName, setScroll, setInputEnabled, setCaption and releaseShape. Each is a thin forward on Form1. clearStopName passes an empty name to ChimeiCtl->SetChimei. setScroll narrows the speed to int16_t for setSpeed and passes the wait to setScrollStartWait. Every BoardView implementer, including the test recorder, probably needs the new overrides. Tests should check that a Clock that has been set drives the digits, that no clock means the system time, and that setScroll reaches the stop-name control.